Several places format or parse work in parallel and each carries its own hand-written threading: a mutex and condition variable, a fallback for when the system refuses to start threads, and their own handling of failures. The ordered chunk writer has one such copy. These copies are hard to review, easy to get subtly wrong, and must all be fixed the same way when one is. I want the chunk writer to run on one shared ordered-parallel mechanism used by the other parallel paths too. Its output stays byte-for-byte the same, chunks reach the sink in order, and format failures still surface to the caller.

WriteRowsInOrder formats `chunks` pieces into a ring of `ring` large buffers and passes each buffer to `sink` in chunk order. It does this with its own machinery. Formatter threads take the next chunk under a mutex, but only while `nextChunk < written + ring`, so a buffer is never overwritten before it has been written. They record `bytes[c]` and a `formatted` flag, keep the first exception and set `stop`. The calling thread waits for each chunk in turn, calls `sink` and advances `written`. If StartThreads starts nothing, the chunks are formatted and written on the caller through `buffers[0]`. A throwing sink stops everyone, and the jthread pool joins on the way out. The reader's line parsing and the conversion code have their own versions of the same fallback-and-join logic, which is the real problem.

I'll express the writer as a single call to ParallelOrdered, the shared helper the other paths are also moving to. The settings are `count = chunks`, `block = 1`, `threads = min(workers, ring)` cast to unsigned, and `ahead = ring`. The work callback formats chunk `c` into `buffers[c % ring]` and stores the length in `bytes[c]`. The in-order callback hands that span to `sink`. I could keep the local loop and only factor out the thread start, but then the window accounting and the failure handling would stay duplicated, and those are the parts most worth having in one place. The `formatted` flags, `nextChunk`, `written`, `stop` and the explicit pool all go away. The thread_start and mutex includes go too.

The correctness now rests on the helper, and I need to confirm several points there rather than assume them. First, `ahead = ring` must mean the same bound as `nextChunk < written + ring`, so that no chunk is formatted while chunk `c - ring` is still unwritten. Second, writing `bytes[c]` on a worker and reading it in the in-order callback has to be ordered by the helper's own synchronization, since there is no local mutex anymore. Third, the helper must handle the case where no thread starts, formatting on the caller in place of the old `buffers[0]` path. Fourth, it must rethrow the first format failure after joining, and must stop and join when the sink throws. With `block = 1`, the second argument of the work callback is unused.

Tests should check that the sink sees every chunk exactly once and in order, including when `chunks` is much larger than `ring` and when only one thread is allowed. They should check that a format exception reaches the caller and that no later chunk is written after it. They should also check that an exception thrown from the sink propagates without hanging.